SessionSecurityDiagnosticsArray is always empty today. The server has no way to check who may see which user is connected with which certificate and security mode, so it never fills the array. Administrators need this information. The server should answer it only to a user with diagnostics access on a signed-and-encrypted session, as OPC UA Part 5, 6.3.4 asks. Any other reader should be refused, and the refusal should count as an unauthorised request of that reader's session.

Right now `dynamic_value` takes only the node id. The Ns0Manager callback that calls it passes nothing about the reader. So SessionDiagnosticsArray can be filled, but the security array cannot be gated, and its comment says it stays empty because there is no role to check. To gate it I need the `RequestContext`. I'll thread a `const RequestContext*` through the Ns0Manager lambda into `dynamic_value` and default it to null. The stack's own reads keep working unchanged, and a null context is simply refused for this node.

A reader may see the array only if all of these hold: its session exists, is activated, runs in `MessageSecurityMode::SignAndEncrypt`, and uses a configured user token marked `diagnostics_access`. Anything else gets `BadUserAccessDenied` and bumps that session's `unauthorized_requests`. I'll also report that counter as `unauthorized_request_count` in the session diagnostics, so the refusal is visible. With diagnostics off, the node still answers nothing, as the other arrays do.

For each session, an entry carries the session node id, mode, policy URI and client certificate. Unactivated sessions stop there. Anonymous sessions get mechanism "Anonymous" and no user. User-name sessions get "UserName", the user name, and a history of just that user, since a session keeps its user.

The test should pin down several things. An anonymous session on a None channel is refused, and its unauthorised count rises. An admin on Basic256Sha256 SignAndEncrypt sees both sessions with the right mechanisms and user ids.